The test clip fixture always makes files whose stream timestamps start at zero, so nothing exercises media cut from a longer recording, where timestamps start later. I want to be able to ask for a clip that starts at a given time. Also, the fixtures build ffmpeg arguments from fractional numbers in a way that depends on the process locale, so they can produce broken filter strings once the locale uses a decimal comma.

Today makeClip builds the lavfi source strings with std::to_string on doubles (seconds, toneFrom). That formats through the C locale, so once GTK has taken the locale from the environment, a decimal-comma locale turns a duration into something like "2,000000". Inside the pictures graph a comma separates filters, so ffmpeg would probably misparse it. The project now has a locale-independent formatter, decimalText from base/c_numbers.h, used in the argument and CSS code and the tone fixture, so I switch every fractional value here to it instead of adding a local workaround. The integer width and height can stay on std::to_string.

For clips that start late, the spec gets a start time that defaults to 0. When it is non-zero I pass -output_ts_offset with that value to the encoder arguments. When it is 0 I add nothing, so existing clips keep exactly the arguments they have now. The option goes in before the rotate branch, so it should apply whether or not the clip is rotated, though I still need to check that the rotate path reuses these args. A test should make a clip with a non-zero start and pin down that media input reads it with frame N still showing lumaOf(N) and the tone starting at the right relative time. It should also cover a fractional value, to confirm the arguments stay valid under any locale.